Working against a database server, it is hard to tell where a session's time actually goes: logging in, running statements, or reading their results. There should be an opt-in way, set from the environment, to see each of these steps timed to the millisecond. This matters for finding slow spots without attaching a profiler.

The ODBC layer today calls SQLDriverConnect through connectWithLogin, SQLExecDirectW in Result::run and readIntegerColumn, and SQLFetch in fetchNext, and none of it says how long anything took. I want a small helper declared next to makeError in this header: a static check that reads the TEGARO_SQL_TIMES environment variable once, a constructor that stamps a start time, a lap that returns milliseconds and restarts, and a write that prints one line to stderr with the step, the time and the start of the statement. When the variable is unset, everything returns at once, so the normal path costs almost nothing.

Fetches arrive one row at a time, so writing a line per row would flood stderr. Instead Result keeps a running fetchMs_ that run resets, and it writes the total only when SQLFetch reports SQL_NO_DATA. That means a result that is never read to the end gets no fetch line. A test should check that with the variable unset nothing reaches stderr.